Two things in the main window do not behave as people expect. On this system the program's own share service cannot share anything, yet the window may still offer a share button once a list has text. Both share buttons should stay hidden there, and reaching the share command anyway should do nothing and show no message. Separately, the toolbar items only record a label, tip, image size and template flag. The user should actually see and hear them: the button should speak and show its label, show its tip on hover, and draw its picture at the right size and tint, growing only as much as a taller picture needs.

The window already has a test, shareButtonsFollowTheShareService, that drives the share buttons from a fake service. What no test covers is the service that main() actually hands the window on this platform. I want to build a Window1 from the ShellFakes services but swap in a real platform::QtShareService, fill TextArea2 with two lines, and check that sharebtn is not visible to the window. Then I switch the page control p to index 1, fill TextArea5, and check sharebtn1 the same way. Text in the list is exactly what would make a share button appear on a capable service, so this pins down that the system service reports it cannot share.

The second half of that test covers the path a user should never reach but might, for example through a shortcut or an action that stays enabled. After clicking sharebtn on page 0, the fake dialogs must have recorded no messages, and TextArea2 must still read "a\nb". If the share command currently shows an error or clears the list when the service refuses, that handling probably has to become a quiet no-op. I still need to check the share command's code to see which it is.

The toolbar factory test, toolbarFactoryTable, checks the NSToolbarItem fields: Label, ToolTip, imageSize, isTemplate, and View->frame(). Those values can all be right while the button on screen shows something else entirely. I am replacing that test with one that keeps the same row table for Event_itemForItemIdentifier, including the case-folded "LoadList", the unknown identifiers that return nullptr without adding items, and two asks giving two distinct items and views. For each row it checks what the QToolButton presents: text() equals the label, and toolTip() equals the tip. PaletteLabel is still compared, because only a customisation palette would show it and this toolbar offers none. The class name and bezelStyle 11 stay as plain checks, since they have no look of their own here.

For the picture, I set the harness's picture provider to return a 64 by 64 solid red square, larger than any image size. Then I grab the button and measure the drawn extent of a colour. A template item must draw in the palette's ButtonText colour at row.image square, with no red at all. The Ukraine item is not a template, so it must draw red at 32 by 32, with no text colour in the picture. The extent must also lie inside the button's rect. That probably means the button has to tint template pixmaps with the button text colour and scale them to the item's image size, rather than only storing those values.

Size is the subtle edge. When the image is smaller than row.height minus 8, the button must be exactly 52 wide and row.height tall. The Ukraine item asks for height 23 but draws a 32 pixel picture, so it cannot keep 23 and still show the picture whole. There I accept a width of 52 and a height between the image size and the image size plus 8. That lets the frame grow just enough, rather than clip the picture or insist on a fixed number that depends on the style.

This is the engineer's reasoning before the change is written. The frame-growing behaviour and the text and tooltip wiring probably need changes in the toolbar item or button code. I should check whether anything else still reads the old Label, ToolTip or frame values, so the two stay consistent.